A running instance answers snapshot requests with metrics only. It says nothing about whether Codex telemetry is actually working. It should also report Codex telemetry health, such as setup needed, listener down or stale. Then a status-bar line or JSON consumer can tell "idle" apart from "broken".

Today the instance header declares `Launched` with an owner, a `MetricsEngine` pointer and a `bringForward` callback. `answer` takes the request, the metrics and `bringForward`, and for snapshot it formats only `metrics.scoped(request->scope)`. The Codex health object lives in `AppCore` and is refreshed there, but nothing carries it to the control socket. That is why the snapshot cannot report it. `SnapshotFormat::output` is gaining a health argument, so `answer` needs one to pass along.

I'll forward-declare `CodexTelemetryHealth` next to `MetricsEngine` rather than include its header, to keep this header light. I'll add a `health` pointer to `Launched`, defaulting to nullptr like `metrics`, and add a health reference to `answer`. The launcher fills the pointer from `core->codexHealth()`. `run` dereferences it and captures it in the control lambda. A launcher that leaves it null would crash there, so every caller of `run` must set it; probably test launchers too. Tests should pin down that a snapshot answer includes the health fields in JSON. They should also check that the Codex scope's text line ends with the health detail only when the status is not ready.